On the scan page the Recover and Print buttons do nothing. Selecting a row in the results list never shows anything in the preview pane, and the preview on/off switch has no effect. After a scan, users should be able to pick an output folder and recover the checked items. If the folder is missing, not writable, inside the backup being read, or too small, they should get a clear message and be asked again. The folder should be remembered for next time. Print should work for the category shown. Selecting a message, chat, contact, note or file should preview it.

Right now ScanPage declares OpenRecoveryWindow and OpenPrintWindow as empty inline bodies, and the comment says they wait for the export. Nothing handles a change of the current row in the data list, so the PreviewPane is constructed but never fed. OptOnOffPreview is not connected either. The scan page has the parser, the results model and the list model, but it never passes them on to the preview, recovery or print pieces. Those pieces exist now, so the stubs can be replaced.

For preview, I connect the list's selection model currentRowChanged to a new PreviewRow. The row's record comes from the list model through a RecordAt accessor, which returns std::monostate for app rows or rows out of range. Before that, I decide the mode with PreviewModeOf(category, InsideApp()). If the mode is Off or the record is empty, the pane goes inactive; otherwise I visit the RecordRef variant. The variant holds pointers, so I strip the pointer and const to get the record type. Each record type goes to its own preview call: messages and WhatsApp messages show the whole conversation or chat from results_, contacts and notes show directly, and media, attachment and app files need the parser to read the file. The parser is null before a scan, so that case is guarded. ShowCategory and OnListDoubleClicked also set the mode up front, so the pane matches the category, or the app's inner list, before the first row is selected. The pane also needs `this` as parent so it is owned.

Switching preview off should hide both PreviewLayout and SwitchLayout. Hiding only the pane would leave an empty column taking the lists' room.

For recovery I loop on a non-native directory dialog. The title is MSG0509, and the dialog starts at the remembered folder, or at the home directory if that folder is empty or no longer a directory. Each choice goes through CheckOutputFolder with the backup folder (empty for a device scan) and the selected bytes. On success I store the folder via new static Settings::RecoverFolder/SetRecoverFolder in a user conf file in the app folder, then run RecoverWindow with an owner name. On failure I map the problem to MSG1107–MSG1110 through FormatMessage. The space message takes the needed size, the path and the free size. I show an error box and reopen the dialog at the chosen folder. Cancelling ends the loop. A single pass that gives up after one error would force the user to start over, so the loop is the better choice.

OwnerName uses the backup entry's displayName for a backup scan. For a device scan it asks DeviceBackup for the device name, decodes it with fromLocal8Bit, and falls back to an empty name if that fails. Both windows refuse to open while a scan is running and not paused. Recovery also needs a parser. Print passes the current category, which may be empty.

Tests should check that RecordAt returns monostate for out-of-range rows and app rows. They should also check that each folder problem leads to its message and to another prompt rather than a recovery, that a good folder is stored and read back, and that the preview toggle hides both layouts. A row in an Off-mode category should leave the pane inactive.